At exit, stopping the news checker can hang for a long time under Wine. The thread is joined, and when the news server accepts the connection but never answers, closing the Internet handle from another thread does not break the blocked WinINet call there. The default per-request time-out is 30 seconds. Exit should wait at most about one short network time-out for a stalled server, and a good reply should still come through.

Today FetchLatestNews sets the connect, send and receive time-outs on the session handle from InternetOpenW, using options_.timeoutMs, which defaults to 30000. FetchUrlText then calls InternetOpenUrlW. Stop relies on closing the Internet handle to abort a request in progress. Wine's WinINet does not abort a call that is already blocked in the network, so Stop waits until the time-out fires. I'm not sure the session-level values even reach the steps that InternetOpenUrlW runs internally. To get a bound I can rely on, I set the three time-outs on the request handle itself, since every network step reads them there. That means building the request myself. I crack the URL with InternetCrackUrlW, accept only http or https, keep the query with the path, and default to "/". Then InternetConnectW, then HttpOpenRequestW, adding INTERNET_FLAG_SECURE for https. I set the options and call HttpSendRequestW. The cache-avoiding flags stay the same.

FetchUrlText takes a timeoutMs parameter with a default of 5000. The NewsOptions default drops from 30000 to 5000, and the header comment now explains that Stop waits about one time-out. Shortening the default alone would not be enough if the value never applied to each step. Tests keep 20000 for normal replies so a loaded machine does not time them out. The stop test for a silent server uses 3000 and should see the thread joined within about that time. The size-limit test should check that each oversized request's handle is closed, by waiting for each server send to end in turn.